The hot inner loop of the LZW compressor is hard to follow because its comments are thin or misleading. The comment on the per-byte test says a nonzero `missed` means the slot is free, which is not the whole story. It is also not explained why the probe past a taken home slot always finds room, why the branch-free pick is hand-written assembly on x86-64, or why the loop function is kept out of line. A few lines run past the usual width. The wanted outcome is accurate comments and tidy formatting, with the compressed output unchanged.

This work is about documentation and layout only. The inner loop in `followInput` and its helpers are tuned, and anyone changing them needs to know which invariants the tuning depends on. The generated code and the compressed bytes must stay exactly as they are.

The most misleading comment is the one on `missed = a.mark ^ want`. It says zero means the string is there and anything else means the slot is free. That is wrong. A nonzero `missed` covers two cases: the home slot is empty (`a.mark` is zero), or the slot holds a different string. The second case is the rare one, and the loop sends it to `searchAway` through the test `missed * a.mark != 0`. I want the comment to describe that three-way split. I also want it to say why a product can stand in for "both are nonzero". `a.mark` comes from a 16-bit mark, and `want` is at most 256, so the XOR is also below 1 << 16. The product of two values below 1 << 16 cannot wrap to zero in 32 bits, so it is zero only when one of the factors is zero. The old inline comment above the `searchAway` call becomes redundant and goes away.

`searchAway` probes for the next free slot with no visible bound. The reason this terminates is that the table never holds more than 8192 strings, so the probe always finds an empty slot. I will put that in its header comment. It is worth confirming against the dictionary's size and the reset logic elsewhere before I state it as fact. If that guarantee ever changed, this function would be the first place to break.

For `pickOnMiss`, the current note says only that "the compiler" turns the plain form into branches. I want to name GCC as the compiler in question and give the cost. The branch follows hit versus miss, which alternates at roughly every second string end, so it mispredicts badly. That is why the conditional moves are written out by hand, and not left to a ternary or a mask trick that the compiler might turn back into a branch. Likewise, `followInput` carries `[[gnu::noinline]]` with no stated reason. The reason is that keeping it out of line leaves all the registers to the loop. Without that note, someone could remove the attribute as pointless.

The comment on the two lookaheads also needs care. After a hit, the lookahead loaded one step earlier is still valid because no entry has been made since. The store to `dict.mark[a.home]` writes back the same `want` that is already there. After a miss, the byte's own string starts. In both cases the new marks are read after that store, and this ordering is what makes a lookahead reflect the entry just made.

Formatting-wise, I will wrap the `followInput` signature and the `fastEnd` computation in `compressSource` to the line width, with no change in meaning. Since nothing executable changes, the tests I need are the existing round-trip and golden-output ones. Compressed output should be byte-identical before and after, on x86-64 with GCC and on another target that uses the portable `pickOnMiss` path.